A frame that never finishes, such as an iterator told to run its subgraph billions of times, currently holds the render thread with no way out. When the user quits, the runner's watchdog cannot stop that frame, and nothing reports where the engine is stuck. I want a frame that is already running to be cancellable from another thread, so that it ends cleanly between patch executions. I also want a readable description of the current frame: its number, its composition time, how long it has been running, and the last patch started. That turns a hang into something that can be diagnosed.

Today `renderAtTime` runs the graph to completion. An iterator with an `inputCount` of four billion that wraps even a trivial patch like a QCClear keeps the calling thread busy for a very long time. No other thread can see that a frame is in progress, how long it has been running or which patch it reached, and no other thread can ask it to stop. The runner's watchdog at quit needs both of those things.

I'll put this in a process-wide frame watch under `engine/frame_watch.h`. It holds a snapshot with `running` and `runningSeconds`, a `describeCurrentFrame()` string, and `cancelFrames()` and `resumeFrames()` switches. Evaluation records the frame number, the composition time and each patch as it starts, and it checks the cancel flag between patch runs. Putting the check inside the iterator loop, or before each subgraph run, is what lets the four-billion loop end. Checking only at the top of the frame would not help. The state is read from another thread, so it has to be atomic or locked, and the description has to be safe to build while the frame is still moving. Cancellation has to be sticky until `resumeFrames()` is called, so that a frame started afterwards is not left half-stopped. When the frame ends, cancelled or not, `running` must read false again.

The test builds that iterator and renders it at 7.5 s. A watchdog thread waits until the frame has run for at least 0.1 s, captures the description and cancels. The test then checks that the render returns, that `running` is false after resuming, and that the text holds "frame 1 (composition time 7.50 s), running for" and "last patch started: 'Wipe' (QCClear)". That pins down both the message format and the per-patch tracking.